In the import window, changing the line number of the names row only updates the column captions after something is clicked. A person who types a new number and presses Return imports with names they never saw. The names are also read naively. A units line such as ",%,ppm", as wide as the data rows, should put "%" and "ppm" over the two value columns. Separately, the caution shown after a long import should name only the left-out lines the window could not show, and not repeat a comment the window already named.

Right now the window loop in runWindow calls takeAction and only afterwards compares the names field with s.labelTyped, then calls showHeads and showNotes. Typing into the field is not an action, so the captions stay as they were while the person types. If the next thing they do is press Return, the import runs on a line they never saw labelled. The fix is to run the comparison on every pass of the wait, not only when an action comes back. takeAction appears to accept a callback for this. I'll move the comparison into a small followNames and pass it in, returning false so it never ends the wait. I'll also keep calling it after the action returns, so a click that changes the field is still caught.

The second problem is how the names line becomes labelLine. Both shownRequest and takeRequest set labelLine straight from the typed number. With a line like ",%,ppm", which is as wide as the rows, the first column is a row counter. The names there are meant to start at the column the line's first field names, so the empty first field belongs over the counter. I'll route both places through one takeNamesLine that takes the request, the file bytes and the preview. The captions the window shows and the request the import receives then come from the same reading and cannot drift apart. Doing this in only one of the two places would bring back exactly the mismatch described above. takeRequest keeps its message "The row of variable names must be a line number from 1." when the box is ticked and the number is bad. When the box is not ticked, it passes 0.

The cautions after import are a separate piece. afterImport names lines left out beyond those the window read. The window already names left-out lines among those it read, and it should judge them by the import's own test, rowOfTable. That way a comment near the top counts once, in the window, and is not named again in the caution. I still need to check afterImport's body to confirm where it starts counting.

For the typing test I need real key events into the names field, not the script's click and key words. So the test uses QTest inside the wait hook, with scripting switched off around it. It finds the field as the lowest visible, enabled, editable QLineEdit in the window whose title matches the import window. Qt's headers define a macro that clashes with names the fixture uses, so those includes go after the fixture header.

The test first passes the file-data editor with Return. It then reads caption 302 before typing and expects "O2". It selects the whole field, types "2", and on the next pass expects "%" in 302 and "ppm" in 303, all before any click. Return in the field must then import two channels labelled "%" and "ppm", with 402 as the last ppm value.

For the comment test, I'll add "# door opened" near the top of the long file. The window should say "1 line left out: 5 comment". The caution after import should name only the late comment. The extra line moves that comment from 2402 to 2403, so the expected text becomes "1 line left out: 2403 comment." and it must not mention line 5.